Today a stored note document's save asks the database which other document already holds each note. It does this even though the note index could make the engine itself refuse a second holder. We want databases made now to carry a unique index on the notes, so that a second document taking the same note is refused by the engine. The save should still give a clear "note already held" message. Older databases have either a plain index on the notes or no index at all, and they must keep working the way they do now. The test for two documents saved at once has to cover all three kinds of database.

At present the test models only two cases: a database with the notes index, and an older one without it. The noteIndex flag in SameNoteCase drops IX_NOTEBATCH_SUB_NOTE when it is false. Once databases get the unique index UX_NOTEBATCH_SUB_NOTE and the store tells three states apart (None, Plain, Unique), a boolean can no longer describe what an earlier version left behind. The store skips asking for holders when the index is unique and relies on the insert's unique violation instead. With a plain index it still asks per note. With no index it makes one pass over the lines.

So I am replacing the flag with olderIndex. It is a nullable SQL string, and null means the database is as made now. When it is set, the test drops the unique index and runs the string if the string is not empty. This gives three kinds of database: the current database (listedAccount, plus the account not in the bank list), plainIndexOfNotes, which recreates a non-unique IX_NOTEBATCH_SUB_NOTE on CHK_ID, and noIndexOfNotes. The existing test body, OnlyOneOfTwoDocumentsSavedAtOnceTakesTheNote, should hold for every instance: exactly one of the two concurrent saves keeps the note. The index name IX_NOTEBATCH_SUB_NOTE must match what older versions made, because the store probably detects the index by name or by its uniqueness. That detection still needs a look.